A batch run takes its delay once when it starts, yet it asks the window for the delay again at each entry to decide whether to wait at all. The run should keep to a single delay from start to end. Its accessor for wait progress is also named as if it measured clock time, though it only counts ticks. It needs a name and comments that say this plainly.

Today `start()` sets `m_delayMs` from `m_delaySeconds()` and resets `m_elapsedMs`. `countDelayTick` then adds a second per tick until that delay is reached, and it checks the clock only to catch an early last tick. `openEntry`, however, calls `m_delaySeconds()` again to decide whether to skip the wait. So the run has two sources for its delay. The delay control is disabled during a run, so they should agree, but nothing in this class depends on that. I'll base the decision on `m_delayMs`, so the delay taken at start governs the whole run. The entry count stays a fresh read, because entries may be added while the run goes on. Re-reading the delay everywhere would be the other choice, but then one run could mix two delays.

The name `m_elapsedMs` suggests wall time, yet a late tick still adds exactly one second. I'll rename it to `m_countedMs`, with the accessor `countedMs()`, and comment both it and the `DelaySource` to match. The tests that compare the value need updating: 1000 after one tick, 0 once the wait ends, 2000 at an early last tick, and unchanged after cancel. A further test could check that a run started with zero delay never waits, even if the source later returns more.